Turning a parsed puzzle into the stones the solver sees is done separately in several tools and tests. The tools use a shared helper, and a test rebuilds a text picture with its own rule. The two ways could disagree on which digits count as stones. Parsed puzzles should carry one shared form, and every tool should get its stones through a single conversion, so that every program reads a puzzle the same way the game does.

Today the checker program builds a `PuzzleSetContents` of `StoredPuzzle` entries. Each entry holds raw text `rows`, and it draws each puzzle's picture through `tools::StonesOf`. That helper reads each row character as a digit cell and hands the cells to `StoneBoard::FromCells`. The bench and first_puzzle tools use the same helper. One test copies the rows, turns every '1' into 'o' and goes through `FromPicture`. That is a second path, and nothing makes it match the first. I am giving the parsed set a proper `Puzzle` type inside a `PuzzleSet`, and putting the conversion on the board type itself as `StoneBoard::FromPuzzle`. The tools helper goes away, and the check code, the tools and the tests all call the one conversion. I prefer this to keeping `StonesOf` in the tools layer, because the test code and the solver would still not share it.

In this checker the change is small: it uses the new set type, and the picture lambda calls `FromPuzzle` on `set.puzzles[number - 1]`. Printing the count and calling `CheckSet` work as before. `CheckSet` and `CheckPuzzle` must take the new types too. The graded-set test should show that a parsed puzzle compares equal to `board.ToPuzzle(level)`, so that writing a set and reading it back keeps every stone. The set-file tests and the bench should show the same stone counts as before.